The telemetry service is a process-wide singleton, so its tests share one instance. That instance has to be reset by hand between tests, and its file-remover hook has to be cleared each time. Cloud auth is reached the same way. Tests leak state into one another, and nothing can check what happens to an in-flight upload once the service that started it is gone.

I want the telemetry tests to get a fresh service per test from the app's provider setup, the same way the usage and AI tests are moving. I also want a test showing that an unawaited upload stops cleanly when its service is torn down mid-wait. "Cleanly" means no cloud writes, no telemetry log lines and no deleted files.

Today the test fixture binds a reference to `TelemetryService::instance()`. In `init` and `cleanup` it calls `resetForTesting()`, and in `cleanup` it also calls `setFileRemoverForTesting(nullptr)` so one test's remover override doesn't leak into the next. The upload test signs in and out through `CloudAuth::instance()`. Every test therefore relies on manual resets of a global being complete. A test can't express "this service no longer exists" because the service lives for the whole process.

The service is now obtained through a `ProviderContainer` via `telemetryServiceProvider`, so I'll make the fixture own a `std::unique_ptr<ProviderContainer>`. The fixture will hold a `TelemetryService *t` read from it in `init`. In `cleanup`, I null the pointer and reset the container. Destroying the container takes the file remover and all other per-instance state with it, so the explicit remover reset and both `resetForTesting` calls go away. I could keep a reference member, but a reference can't be rebound per test or dropped before teardown, so a pointer it is. Every `t.` use becomes `t->`. One long `job_done` event line gets rewrapped. Cloud auth in the upload test is read from the same container through `cloudAuthProvider`. That way sign-in state belongs to the container that owns the telemetry service and isn't a separate global. I need the two provider headers and `<memory>`.

The ordering in `cleanup` matters. `Clock::reset()` now runs first. Then I drop `t` before resetting the container so nothing holds a dangling pointer. The env override is unset last, as before.

The new case targets a real hazard: `uploadPending()` started without anyone awaiting it, suspended while the keychain read is in progress. It should not resume into a destroyed service. To set it up, I seed `lastSignedInUid` as "u1", point the deployment at the fake cloud, set a session for u1, and call `init`. I write a pending file for 2026-03-06, the day before the clock's day, so it is eligible to upload. I then give the memory store a 50 ms delay so the upload is parked in the keychain read.

Next I start the task, sign out, null `t`, reset the container, and wait 300 ms. After that, the task must be ready. The fake cloud must have received no files. No log line may start with "[Telemetry]", which also rules out the "upload failed … (will retry)" messages. The day file must still exist. Those checks pin down that the coroutine noticed its owner was gone and touched nothing. They don't pin down that it merely failed quietly. The case leaves the fixture without a container, so it has to build a fresh container and `t` at the end for `cleanup` to work. That cleanup is probably fine to run against a brand-new instance.

Other tests need matching updates. The usage tests get their `UsageService` from the container the same way. The AI tests construct `AiService` with the app-version and telemetry services from a container instead of singletons. The initializer test calls `AppInitializer::initializeApp(AppInitSteps::defaults(c))` and reads the log dir from that container. The cross-account wipe guard takes the telemetry service as a constructor argument. Some of these I still need to look at beyond the fixture changes. In particular, I need to confirm that `TelemetryService` really does guard its in-flight coroutine against destruction. That guard is what this test pins down.